The check command's `--pdf` output is only the plain-text summary on a generic report page, with a "File:" line and a "Draw:" line on top. I want it to produce a proper check printout, the same document the app will print for a check. That means the file, the draw (with its date and prizes when it is a past draw from the history), and a table of the prize categories.

`--pdf` should also accept standard output, as other outputs already do, so the PDF can be piped. When the PDF goes to standard output, nothing else may be printed there. Asking for `--json` and a PDF on standard output together must be refused as a usage error.

Today `WriteCheckPdf` formats the drawn numbers with `snprintf` into a string. It glues "File:", "Draw:" and the text from `analysis::CheckSummary` together with CRLFs and hands the result to `print::BuildReportDocument` under the title ESCRUTINIO/CHECK. So the PDF is just the terminal summary on paper. It knows nothing about whether the draw is a past one, and it has no table. It then writes through `SaveName` and `print::WritePdf` to a path, printing the error message itself on failure. Nothing there can send the bytes to standard output.

The printout on the GUI side and in the screenshots is getting a real check document, built from a `print::CheckPrint`. That struct carries the source, the draw, the counters, the bet count and the price. `print::TakePastDraw` fills in the date and prizes when the draw is in the history, and `print::BuildCheckDocument` builds the pages. The command line should use exactly that path rather than keep its own text layout, so both PDFs look the same and are maintained in one place.

So `WriteCheckPdf` takes the counters, the count and the price instead of the finished summary string. For writing, the calc command now goes through a shared output helper, which handles both a file written atomically and standard output. I'll use `WriteOutput` with `OutputName` and stream the document via `print::WritePdfTo` into the sink. Then the error reporting and the stdout case come for free instead of being duplicated. `OutputName` probably leaves "-" alone and only adds ".pdf" to real names; that still needs a look. The paper choice stays as before: the `--paper` option if given, else the locale's default.

The edge cases are about standard output. If the PDF goes there, the text summary and the JSON would corrupt the stream. So right after writing the PDF I return its exit code when `IsStandardOutput(options.pdf_path)` is true. The summary is still computed before that, which is harmless. `--json` with a stdout PDF is a genuine conflict, and I reject it early with `kExitUsage`. I put that check right after the language is resolved from the options and settings, so the message can be localised, and before any bets file is read or any draw is resolved. A draw that is not in the history simply gets no date or prizes; I expect `TakePastDraw` to leave those fields empty, but I should confirm that. The include of `print/bets_document.h` is no longer needed here; `print/check_document.h` and `cli/output_files.h` replace it.

Tests should pin down several things. `--json --pdf -` exits with the usage code and writes nothing to stdout. `--pdf -` produces output that starts as a PDF, with no summary text mixed in. `--pdf name` still creates the file (with the extension added) and still prints the summary. A draw taken from the history yields a PDF that carries its date and prizes, while an arbitrary draw still produces a valid document. A failed write should still give a non-zero exit code.